Loading an XML file declared as ISO-8859-1 and then saving it writes UTF-8 bytes under the old declaration. Each load and save round garbles non-ASCII text further. A save should write the file back in the encoding it was loaded in, so that repeated round trips change nothing.

At present TTalvXmlBase::LoadFile parses the data with pugi and keeps only whether the file began with a UTF-8 BOM. Save then always calls Document->save with pugi::encoding_utf8. A Latin-1 file keeps its encoding="ISO-8859-1" declaration, so the "Café" byte \xE9 is written out as \xC3\xA9. The next load reads those two bytes as Latin-1 characters and re-encodes them again. The fix is to keep the encoding pugi detected, result.encoding, in a new member next to HadBom. LoadFile resets it to UTF-8 at the start and sets it after a good parse, and Save passes it to the writer. I could rewrite the declaration to say UTF-8 instead, but that changes files behind the user's back, and other tools may expect Latin-1.

The test writes a Latin-1 file and then loads and saves it twice. Each time it checks that the in-memory text reads back as UTF-8 "Café" and that the bytes on disk match the original exactly. The second round catches compounding damage. UTF-8 files with a BOM should still save with the BOM, because the flag logic stays as it is.